Image validation accepts any byte from 0 to 255 for the compressor ratio and for an output's crossover network. Most of those values mean nothing to the unit. Each field should be checked against what the unit actually allows. The fault message for a bad ratio should list the valid ratios, so a bad image is caught with a useful message.

Today the compressor ratio (input word 20) and the crossover network (output word 5) are both declared as ImageField::kByte. FieldFault only tests kByte against 0 to UINT8_MAX, so a ratio that is not in the unit's table passes. So does a network number higher than the outputs can support. kByte has no other users, so I'll drop it rather than leave a loose catch-all behind. I'll give each field its own form. The crossover network is like an output group: 0 for none, or a network from 1 up to half the outputs, rounded up. It can share the kOutputGroup case, which checks against GroupsOf(device.outputs).

The ratio needs a membership test. The range check stays first, before the value is cast to int. Then IsCompRatioCode decides. On failure, the message lists each CompRatioCode from the table so the user sees what is valid. Tests should pin down these cases:
- a valid ratio code passes;
- a value that is a byte but not a code fails, with the list in the message;
- a negative value fails;
- a value over 255 fails;
- a network of GroupsOf(outputs) passes, and one past it fails.

Any other switch over ImageField probably needs a look too.